When a file's name is removed and a new file is then created, the new file can receive the removed file's file id. Lookups then hand back the old inode, which has no path. That mixes up two different files. A new file must get its own inode, and it must be possible to find the inode a path is bound to.

Today CInodeTable::Enter looks the file id up in byFileId_. If it finds an entry, it bumps Lookups and returns that inode. Removing a name only marks the node as Gone. The node stays in the map while the kernel still holds lookups on it. The file system can hand a removed entry's id to a file created afterwards. When it does, Enter returns the dead inode, and Path() gives nothing for it even though the new file plainly has a path. The fix is to treat a Gone node as not matching by id, so the code falls through and makes a fresh inode. I could drop the map entry inside Removed instead, but the id lookup is where the mistake actually happens. Enter's later code probably overwrites byFileId_ for that id, and I need to check that this doesn't upset Forget for the old node.

The bridge also needs to know which inode a path is bound to, for example to check what a rename target currently holds before replacing it. So I'm adding InodeOf(path), which returns kRoot for "\\" and otherwise reads byPath_ under the same lock as the other lookups. The test should remove "\\b" and then Enter a new id at "\\made". It should check that the result is a different inode from b, that its Path is "\\made", that InodeOf("\\made") returns it, and that b has no path.